The Qt sources have drifted away from the project's clang-format style. Trailing comments in constant blocks are aligned by hand with the wrong spacing. Calls are wrapped after their first argument when the whole argument list would fit on one continuation line. Include blocks are out of alphabetical order, and short switch cases sit on one line. Running the formatter over any touched file therefore produces unrelated noise, and reviewers have to separate layout churn from real edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In the list-control file the code works, but its layout is not what clang-format produces. The anonymous-namespace constants kButtonIconSize, kButtonMargin, kButtonColumnWidth and kButtonRowPadding have hand-aligned trailing comments, and kButtonColumnWidth's has only one space before the slashes. Several long expressions are also hand-wrapped by breaking inside the argument list and aligning the rest further to the right. These are the header button's rect computed with option.rect.adjusted, the setSectionResizeMode call in SetRows, and the HasOption calls in ApplyGridLines and ApplyToolTips. The configured style prefers breaking after the assignment or the opening parenthesis so that the arguments fit on one continuation line.

I could hand-edit just the spots that look odd. That would leave other files inconsistent, though, and invite the same drift again. So I'm applying clang-format across the affected sources rather than choosing a layout myself. That is why the same reshaping appears elsewhere. The tool-tip check in the property-page parent gets the identical HasOption break. The measurement toolbar gets its constructor joined onto one line and its find_if and CMeaWnd construction rewrapped. The settings header gets its includes sorted and its OptionField switch cases split so each return sits on its own line. The main-frame test gets its includes sorted, and the general page gets its button-list loop rewrapped.

The edge case worth care is include reordering. Moving overlay/qt/overlay_end.h below model/CUnitXY.h, or the document headers above framework/CPrefs.h, is only harmless if no header depends on being included after another. I expect each header is self-contained, but a full build is what proves it. Nothing else should change: no tokens, only whitespace and line breaks within statements, and reordered include lines.

For testing there is no new behaviour to pin down. The existing suite, including the CMainFrameTest cases in the reformatted test file, should build and pass unchanged. A clang-format dry run with errors enabled over these files should report nothing, and that check is probably worth wiring into CI so the drift cannot return.